Each benchmark run keeps its own hardcoded list of the server's sample-catalogue rooms, and the lists have drifted apart. The soak run lists only eight rooms and is missing the ladder rooms the other benchmark knows about. All runs should use one authoritative list of the sample rooms, so they stay consistent.

Right now this benchmark's constructor declares a local array of eleven room names, with the game rooms first and the three ladder rooms last. It computes roomCount as settings.rooms capped at the array size. The soak run has its own eight-name array that stops at Bonestack, so asking it for more than eight rooms quietly gives fewer. Because the catalogue belongs to the server, the natural owner of the list is BenchServer. I'm adding a static sampleRooms() there that returns a function-local static vector of std::string, in the same order as now. Both runs will read from it. A shared free array in a header would also work, but a BenchServer member keeps the list next to the thing it describes.

With a vector, std::size gives way to rooms.size(). I cast it to int so std::min<int> gets matching types. Element access changes too. Code that used rooms[i] as a const char* probably needs .c_str() or must accept std::string, so the uses further down in both constructors still need a check. A test should pin down that the order is the same, game rooms before ladder rooms. It should also check that the soak run's cap is now eleven, not eight.